Once the application has been told to quit, no event loop runs any more, so an event wait can return at once instead of lasting until its deadline. Callers that loop on that wait then spin. A wait should last until its deadline even while the application quits.

The event waiter, QtEventWaiter, waits on the clock up to a deadline by running the event loop. After QCoreApplication::exit has been called, that loop probably no longer blocks, so waitForEvents comes back at once. A caller that loops until its own deadline then busy-spins instead of sleeping. The waiter needs to notice that the loop will not block. In that case it should still advance to the deadline, or sleep until it, and not return early. I have to check how waitForEvents is built to find where it returns early. Special-casing each caller would not fix the root of this.

The test should use the simulated clock from BusRun. It builds a QtEventWaiter on that clock, calls QCoreApplication::exit(0), and waits with a deadline an hour ahead. It then expects clock.now() to equal that deadline exactly. An exact match shows the wait neither returned early nor overshot. Because the clock is simulated, the test does not actually take an hour.